Start-up timing today shows only a coarse "main window built" stamp. It does not say whether the time goes on creating the native window or on building the controls from markup. It also says nothing about the first layout before painting. Finer phases are wanted so start-up regressions can be pinned to a stage.

Today WindowImplBase::Create makes the native window, sets up the render context, and then runs WindowBuilder::Build on the markup path. None of these steps is timed. The nearest stamp is "main window built", which probably comes from the caller, so the whole of Create counts as one block. I want a stamp right after the native window succeeds and another right after Build returns. In Window::Paint I want one after LayoutIfNeeded. Every window goes through these paths, but only the process's first window is the one being timed. So each site keeps its own function-local static flag and calls nbase::StartupTiming::MarkOnce, and later windows never stamp again.

I put the "controls built" stamp before the null-root check, so it is recorded even when the build fails. Likewise, the layout stamp comes before the !root_ early return. The installer start-up test should list "native window created" and "controls built" between "AppStart reported" and "main window built". It should list "first layout done" between "main window shown" and "first frame painted", and assert that these appear in that order.